Every ZIP reader in the engine parses entry headers on its own: the extractor's central-directory scan, its local-header scan, the per-entry extraction step, the archive updater and the Marlin directory reader. Each one reads the fixed block, checks the signature, reads the name and extra field, applies ZIP64 sizes and decides what counts as a directory. The copies already differ in small ways, and fixing one leaves the others wrong. I want one shared way to read central and local headers, used by all of these readers. Extraction results and error reporting for good and damaged archives should stay the same.

Today `ScanCentralDirectory` reads a `TZipCentralHeader::kSize` block through `TReadAhead`, stops on a wrong signature, resizes buffers and reads the name and extra field, then skips the comment to get the next position. It builds the name with `ZipEntryName`, runs `ApplyZip64Extra` on the sizes and offset, and treats an entry as a directory when `ExternalAttr & 0x18` is set or the name ends in a backslash. `ScanLocalHeaders` repeats most of that for local headers and checks only the trailing backslash. `ExtractEntry` does it a third time with sequential `Seek`/`Read` calls. It rebuilds the name and compares it with the copy kept in `TZipExtra`. The updater's `ParseCentralRecord` and `LocalEntryLength`, and the Marlin reader, each keep their own version. Five copies of the same layout logic are the real problem.

I'll route all of them through the shared entry reader in `vroZipEntries.h`. `ReadZipCentralHeader` and `ReadZipLocalHeader` take a read-at adapter, an offset (and a host for local headers) and fill a `TZipEntryHeader`. That header holds the decoded name, the stored name, the extra field, the comment, the sizes with ZIP64 already applied, and `Next`, the offset just past the variable part. They return an `EZipHeaderRead`. That status lets the Marlin reader keep its separate error codes, such as `ExtraCut` mapping to `ZS_SeekError`. The extractor only needs to stop on anything other than `Ok`, which matches its old behaviour of breaking out of the loop. I'm not adding a helper local to the extractor, because the updater and Marlin need the same parse and a local helper would just be a sixth copy.

In this file the scans shrink to a loop over the shared reader. A small `SelectedOf` turns a header, an offset and the attributes into a `TSelectedEntry`. For the central scan, `pos` becomes `h.Next`. For the local scan, the next header sits at `h.Next + PackedSize`, and the existing `next <= pos` guard stays. The directory test becomes `h.IsDirectory() || h.IsVolumeLabel()` for central entries and `h.IsDirectory()` for local ones. I still need to check that these match the old 0x18 mask plus backslash rule. For local headers in particular, they must not depend on external attributes, which local headers don't carry.

The name no longer lives in `TZipExtra`. `AddEntry` takes the selected entry, the host/date extra and the name, in that order. `ExtractEntry` compares `local.Name` with `entry.Name`, so the selected entry probably has to carry the name, and `AddEntry` needs a look to make sure it stores it. Every caller of `AddEntry` has to follow the new argument order.

`ExtractEntry` changes in a subtle way. It used to leave the file position at the entry's data simply by having read the header sequentially. The read-at parse doesn't move the position, so I must seek to `local.Next` before the decoders run and report `E_SEEK` if that fails. Any failure to read the local header, including a wrong signature, still reports `E_INCONSISTENTLOCAL`. The overlap check now uses `local.Next + entry.PackedSize` as the data end. The `UnlockEntry` call still passes an extra field, and that needs to become the local header's parsed extra, since the separate buffer goes away.

Tests should cover several cases. Central and local scans should list the same entries as before, with directories and volume labels skipped but their header offsets still recorded. ZIP64 sizes and offsets should come through correctly. A local header whose name differs from the directory's should give `E_INCONSISTENTLOCAL`. Data should be read from exactly after the extra field. A truncated name, extra field or comment should stop the scan and leave the directory-end error intact.